The 1024 × 768 frame size is spelled out in many places: as constants on Display, and as bare literals in settings, window sizes, animation clipping and the menu. The size should be defined once, so it cannot drift between places and code that does not touch the display can use it.

This file centres the pause text by subtracting its width from Display::Width and taking half, and does the same vertically with Display::Height and the 32-pixel cell. Elsewhere the same size appears as Display's static constants or as literal 1024 and 768: in Settings, WindowSize, Platform::WindowedSize, Animation's clip fields and Game::ParkSelectionFrame. Code with no business including the display header still needs the size, so it repeats the numbers. I would rather not keep the constants on Display and have everything include its header. Instead I'll move them into a small base header and drop them from Display.

Here the centring arithmetic stays as it is: the width is still an int64, so a long catalogue text cannot overflow before the cast. Only the source of the frame size changes, and the file now includes the new header. Every former use of Display::Width/Height has to switch over, or the build breaks. A test should check that the pause text still lands at the same centred position.